The expression engine cannot tell which functions depend only on their arguments. Because of that, a call whose arguments are all constant is still evaluated again on every run, when it could be computed once at compile time. Hosts need a way to declare their own functions as side-effect-free, and the library's built-ins should be declared that way too, except the clock functions. Separately, replacing a variable's value event or callback does not tell the owning collection, so a parser can keep using a stale compiled form.

Right now TExprIdentifierDef holds a name's evaluation details: node type, function callback, variable callback and value event. Nothing in it says whether a function gives the same result for the same arguments and does nothing else. So the compile step that emits calls cannot safely fold a constant call into a value. I'm adding a pure_ flag, off by default, with Pure() and SetPure() accessors. The emit path for TFunctionCallBack can then pass Definition().Pure() to the builder. Off by default matters because a host function might read state or have effects. Folding it silently would be wrong.

Assign already calls the collection's Changed() when collection_ is set. I'm pulling that into a private Changed() method on the definition and calling it from SetOnGetVariableValue and SetVariableCallback as well, since swapping either one changes how the name evaluates. Assign also has to copy pure_. SetPure itself doesn't notify. Purity only decides whether a call may be folded when compiled, so a host should set it right after AddFunction, as the sample does.

RegisterFunctions needs a pure parameter that defaults to true and calls SetPure on each added function. The clock category would then register with false, which I still need to check. Tests should confirm a pure host function with constant arguments gives the same result whether folded or not, and that replacing a variable callback makes the parser recompile rather than keep the old callback.